The names in the Text helpers are confusing. The function that cuts off the next piece of a line as text is called NextField, and the one that reads that piece as a number is called NextNumber. I want the text splitter to be called SplitAt and the numeric reader to be called NextField. I also want RemoveBlanks to be called RemoveSpaces. Callers should read clearly, and behaviour must not change.

Today RemoveBlanks strips blanks from a string. NextField finds the separator and returns the text before it, removing that text and the separator from the line. With no separator, the whole rest is returned and the line becomes empty. NextNumber returns -1 for an empty line; otherwise it returns ParseNumber of that field, which gives 0 for non-numbers and accepts a "$" prefix for hex. ParseNumber itself calls RemoveBlanks. I'm renaming only, in both the implementation and the header declarations, and leaving every body and header comment alone.

The risky part is that the name NextField moves to a function returning long long. Any caller I miss that assigns the result to a QString might still compile through QString's assignment from QChar. So I won't trust the compiler. I'll walk every use of the old names by hand, including the parameter and actual-value line parsers, which must switch to SplitAt. Old NextNumber callers probably need to move to NextField too. Tests should pin down the following. SplitAt consumes the separator, and with no separator it empties the line. NextField gives -1 on an empty line, 0 for non-numeric text, and reads "$" as hex.